When the MySQL server restarts while the school manager is running, every window that shares the data module's connection fails. Queries error out until the program is restarted, and unsaved work can be lost. The connection should recover by itself. A read that fails because the server went away should be repeated once on a fresh connection. A write that fails that way should be reported to the operator, not silently repeated. Separately, the service URLs are built from the base URL in more than one place, and those copies should not drift apart.

Today the data module constructor creates its connection with a plain QSqlDatabase::addDatabase for the QMYSQL driver, under a per-instance name, and binds the m, m1, m2 queries to it. Nothing in the connection handles a dropped server session. Once the server restarts, every window holding this handle keeps failing. The fix belongs where the connection is created, because all windows share it. I am moving creation into a local_db::add_connection helper that returns a connection which renews itself. It repeats a failed read once and reports a failed write instead of replaying it, because a write may already have been applied before the reply was lost. I am keeping the connection name and the way the queries are built the same, so the rest of the data module does not change.

The other part is URL setup in connect(). It assigns base_url and then writes out each url_* field (gettoken, tbljson, code_upload, report, login, action, edit, and so on) by appending a fixed path to the base. The upload tests build their own Tusegroup with only a subset of these fields, and the content-window test needs to point the whole group at a private service on some port. A single set_base_url(Tusegroup&, base) that fills every field removes those duplicates. connect() keeps its rule: config_host wins when it is not empty, otherwise defaultBaseUrl trimmed.

Tests should check that set_base_url produces the same URLs connect() produced before. The editor test should pin down the restart case: the service restarts mid-edit, the editor signs in again on its own, and the title, category and content are still there when it reopens. For the database side, a test should restart or kill the server between queries and check that a read succeeds after one retry, while a write is reported and not repeated. How local_db detects that the server went away still needs a look.